Appending a batch to a broadcast engine or a stream filter can leave the targets half-updated. When one output table or route refuses the rows, because of a wrong column count, a type it will not take, or a failing condition or handler, the targets before it have already kept the batch and the rest have not. Subscribers then see different data in tables that should match. A batch should reach all of an engine's targets or none of them, with a clear error naming the target that refused. Column types that can be converted should be converted to the target's own types.

Today the broadcast engine's `process` loops over `outputs_` and calls a local `appendTo` on each table in turn. `appendTo` throws as soon as one `append` fails. The filter engine works the same way, route by route. It evaluates a route's condition, then straight away appends that route's slice or calls its handler before moving to the next route. So if a later output has the wrong layout, or a later condition or handler throws, the earlier targets already hold the batch. Nothing puts it back.

The fix has two halves. First, do all the work that can fail before anything is written. For each target I build the columns in that target's types. I check the column count against `table->columns()` and cast each column whose type or decimal extra differs. A column that a plain table would not accept is refused with the same kind of message the table would give. For the filter, every condition runs and every route's rows are built first. A handler route becomes a deferred call that captures the table built for it. Second, do the writes in an order where most of them can be undone. A plain `BasicTable` can now report `appendCanBeTakenBack`, and it supports `appendMarked`/`takeBack`, so those targets go first and are rolled back if anything later throws. Engines, stream tables with subscribers or a log, and handlers cannot be undone, so they go last. The one gap that remains is when a second non-undoable target refuses after a first one has taken the rows. I want to state that plainly in a comment rather than pretend the batch is atomic.

One alternative is to copy every output table and swap the copies in. That is expensive, and it does nothing for engines or handlers. Another is to validate only and keep appending in sequence. That still leaves a late runtime refusal half-applied. Grouping the targets into undoable and not-undoable, with a mark per append, covers the common case cheaply.

Engine targets need care. Their `getColumnType` now comes from the layout captured when the engine was built. For an engine I skip the `typeFits` check and just try the cast, which matches how an engine's input converts. The cast runs on `asColumn(v, rows)`, so scalars are widened to the batch length first. Out-of-memory errors (`std::bad_alloc`, `MemoryException`) must propagate as they are, not turn into a "can't append" refusal. I read the layout under `tableLock` so the count and the types come from one consistent moment. In the filter, a route's row count comes from `part[0]->size()`, or 0 when the slice has no columns.

There is also a threading issue. The base class locks its single output table, but only the first. The broadcast engine's other outputs and the filter's route tables are also written on whichever thread appends. So I call `enableLock()` on each `BasicTable` among them, in the constructor and in `addRoute`.

Tests should check the following. When a broadcast goes to two tables and the second has an incompatible column type, neither table gains rows, and the error names the second table. A column-count mismatch is refused with the count in the message. A convertible type, such as an INT batch into a LONG column, is stored in the column's own type. In a filter, if a later route's condition throws, or a handler throws after a table route matched, that table is left at its earlier size. Routes to stream engines still get their rows.